Two restore tests in the host backup suite end with the same nine-line block of checks, copied word for word. The first is the test where work done after a killed, already-decided restore must land in the restored file. The second is the test where another instance's work during a restore-as-a-file must land in the restored file. Each block opens the live workspace read-only and compares its events with the backup. It then checks that lead "Lead 7" exists and that no restore folder is left behind. Keeping two copies in step is error-prone. I want the checks defined once and used by both tests, with the same behaviour as now.

Both tests end by asserting the same final state of the workspace. Each opens `live` with `db::Db::open` in `db::kReadOnly` and attaches the backup `good` under the alias `good`. It then counts events in the backup whose message differs from, or is missing in, `main.events`, and expects zero. Next it expects exactly one row in `leads` named 'Lead 7'. Last, it walks the directory two levels up from `live` and fails on any entry whose name starts with `backup::kRestoringPrefix`. The only differences between the two copies are indentation and the fact that the second sits inside a nested block. There is no behavioural reason for the duplication.

I will pull this into a free function above the tests that takes `live` and `good` as `std::filesystem::path` references. A comment above it will say what it checks: the file holds the backup's events plus the lead saved after the restore, and no restore folder is left. I considered a test fixture or a gtest matcher. A plain helper fits better, because both tests already have `live` and `good` as paths, and the file already defines free helpers such as the one that signs a host in and sets up a hot journal.

The function uses `ASSERT_TRUE`, so it has to return void. Inside a helper, an `ASSERT_*` failure only returns from the helper, not from the calling test. Here that is harmless because the helper call is the last statement in both tests. In the second test it is the last statement in the nested block, and nothing after the block appears to depend on it. Failure messages will now point at lines inside the helper. That is acceptable for two callers, though `SCOPED_TRACE` could be added later if it becomes confusing.

The helper hardcodes 'Lead 7' and names itself after it rather than taking the lead name as a parameter. Both callers create exactly that lead, so a parameter would add generality nobody uses yet. The directory scan stays at `live.parent_path().parent_path()`, which is the folder holding the workspace folders. That is where a leftover restoring folder would appear, so the logic does not change. I also need to make sure the helper is defined before its first use, since it is a plain function in the same file. Placing it just above the journal setup helper does that.

No new test is needed, because this is a refactor of test code. The two existing tests must still pin down the same three things: every backup event is present with an identical message, the lead written after the restore is in the live file, and no directory with the restoring prefix survives. Running both tests unchanged in outcome is the check that the move preserved them.